The comment on surfaceMapFits only says "the game's size limit", so callers can't tell what is actually checked or which cases get rejected. The documentation should spell out the concrete limits the check enforces and where they are defined. That way callers can predict rejections without reading the implementation.

The header comment for surfaceMapFits is vague. It mentions a single "size limit" and that the check runs before allocation. The check is really several limits: extents up to 8000 world units each, a 12 000 000 square unit area, cells of at least 0.5, and path values that are finite and within ±8000. Those values are probably centralised in TrackLimits.h, and the comment should point there. Someone calling it with a tiny cellSize or a track containing NaN coordinates would otherwise be surprised by a false return.

This is a documentation-only edit to the header. The signature, including the default nullptr for reason, stays unchanged. I still need to confirm the numbers against TrackLimits.h and the implementation, so the comment doesn't drift from the code. I'll keep the wording about checking before allocation and about reason receiving the message. Existing tests of surfaceMapFits, if any, should already cover each bound. If one is missing, a boundary test per limit would pin the documented behaviour.